Two small problems in the send port code. First, every error path in Send_port::Switch spells out the same two-step report by hand: print the source location, then print an indent on stderr. The rest of the project is moving to a single reporting call, and this file should follow so that all error output has one form. Second, the lookup of the newest data pack at or before a time returns a plain long. That needlessly narrows the pointer difference it computes, and its callers should hold an index of the right width.

Right now Send_port::Switch fails in two places. One is when Sender_port::Switch does not return YES. The other is when packs are already stocked, meaning number_of_data_packs >= 0 or published is non-empty. Each failure calls Eprint with the file name, line 31 or 35, and severity 1, then Oprint(stderr, "    "), and returns NO. Other files are being moved to a Report(file, line) call that covers the same pair. I'll use that here too, keeping the same file and line arguments so the printed location doesn't change. I'm assuming Report keeps the indent behaviour, and I should confirm that against its definition before relying on it.

The helper newest_at_or_before runs std::upper_bound over the sorted times, subtracts the base pointer, casts the result to long and subtracts one. That difference is a std::ptrdiff_t. On platforms where long is narrower than ptrdiff_t, the cast is a lossy conversion. I'll return std::ptrdiff_t directly and include <cstddef>.

Both callers have to change with it. Get_data_pack stores the result as k and uses a[k], times[k] and a[k + 1]. Forget_data_pack_stock stores it as i, returns when i <= 0, and otherwise converts it to std::size_t for the release loop. Those comparisons and the cast already work with a signed ptrdiff_t, so the -1 "none" sentinel still behaves the same. Tests should pin down three things. The failure output of Switch must match the old location text. A lookup for a time before the first pack must give -1. A time equal to a stocked pack's time must return that pack as both before and after.